Two separate files each define their own copy of the all-blank check for fixed-width fields, and the check scans one character at a time. Records often end in long blank fillers, so this is slow. One shared check is wanted that handles the fillers faster, still treats an empty text as blank, and still works at compile time.

Right now two places each define a SoBrancos that calls find_first_not_of(' ') and compares the result to npos. One is a [[nodiscard]] helper next to the document code, and the other sits in an anonymous namespace beside the Windows-1252 helpers. That check reads the field one character at a time, and many records end in long blank padding. I'll put a single constexpr SoBrancos in the shared text header next to ComparaTexto and SemBrancosFinais, then delete both local copies. The callers of each copy still need a look to make sure they now see the shared one through their includes.

The faster path loads eight bytes at a time with memcpy into a uint64_t and compares the word to 0x2020202020202020. Because every byte is the same, byte order does not matter. memcpy is not usable in constant evaluation, so I only take the word loop when std::is_constant_evaluated() is false. A plain loop then checks the leftover bytes, or every byte at compile time. An empty text falls through both loops and returns true. The test should check lengths below, at and above eight, for example 1, 7, 8, 9, 16 and 79. For each length it should put a tab at every position, so each branch of both loops is caught.